Registering the service today records only the AppID's "LocalService" value, the Windows service and the class keys. Nothing tells COM who may launch or call the server, so it runs under the machine's defaults. Nothing registers an event source, so the process's Application-log messages have no message table to resolve against. The service also does not restart after a crash. Registration should write an access policy for the AppID and register the event source. It should set the service to start automatically and to restart after a crash. Unregistration should remove the policy and the event source along with the rest.

Today the registration header describes RegisterAppKey as removing an installed service, rewriting "LocalService" (present only as a service), reinstalling the service and making it start automatically. It reports failures through the notifier and always answers S_OK. UnregisterAppKey removes the service and "LocalService", and the AppID key stays. Parts carries the two class roots, the service installer, the type-library registrar and the service name. The entry point now applies COM security itself and reports through an event-log writer keyed by the service name. For that reporting to show readable text in the Application log, an event source under HKEY_LOCAL_MACHINE has to point at the executable's message table. So Parts needs a machine-root editor alongside machineClasses and userClasses, rather than reaching into the class root for something that isn't a class key.

The access policy belongs to the AppID key, which is already under the machine's class root. It is binary data, probably security descriptors, so it needs the registry editor's new RegistryValue types rather than SetString. The event source needs a DWORD for its types and an expand-string path, which is why RegistryValue grows Dword and ExpandString. Crash restart is a service setting applied after installation, next to the automatic start.

Unregistration must stay conservative. If the service can't be removed, E_FAIL comes back and every value stays in place, not just "LocalService". A missing AppID key or a failed deletion returns the registry's error, including 0x80070005. Tests should pin the order: policy before "LocalService", event source after the install. They should also pin that a failed service removal leaves the policy and the source untouched, and that per-user mode still writes the event source under the machine root.